The configuration wizard jumps from step 3 straight to step 5, because the page factory has no case for step 4. Users therefore cannot set the fault outputs: the excessive startup voltage fault, the fault output brake delay and the in-position deadband. They also cannot choose the motor thermal sensor type and construction. Step 4 needs to be a real wizard page. It should refuse out-of-range values, using the drive's own limits, the way the other steps do. It should store valid entries and the matching sensor code, and show the stored values again when the page is refilled.

Today `CPageFactory::Create` builds `CConfigWizardStep3Dlg` and `CConfigWizardStep5Dlg` from the shared context, main window and workflow, but it has no branch for `PageId::ConfigWizardStep4`. I still need to check what the default path returns and how navigation copes with that. Either way, no step 4 page ever reaches the user. The fix in the factory is small: a `ConfigWizardStep4` case that constructs the step 4 dialog with the same three arguments as its neighbours, plus the header include. I am not going to make the wizard skip the page on purpose. The fault output and thermal sensor settings have nowhere else to live, and steps 3 and 5 already follow this pattern.

The test file has a `Wizard` fixture with accessors for the earlier steps. I will add a `Step4()` accessor that looks up the page through `window.Page(PageId::ConfigWizardStep4)` and casts it, and include the dialog header there as well.

For validation I want the tests to take their bounds from the drive, not from numbers written into the test. Each refused case names its parameter: 114 for startup voltage, 90 for brake delay and 91 for deadband. The expected text is built by formatting the message with `p.limits[parameter]` minimum and maximum and putting "Data Validation Error: " in front. Volts use two decimals, and milliseconds and feedback counts use none, so the test also pins the format of each message.

There are three edge cases. The first is 12.5 in the startup voltage, which goes over the 10 V ceiling. The second is an empty brake delay, which must be refused and not quietly read as zero. The third is a 70000 deadband while "Enable In-Position Output" is unticked. I am deciding that the deadband is checked whether or not the output is enabled, so the test first asserts that the box is unchecked. For every refusal the page must stay on step 4 and flag the field through `FieldValidation::IsFlagged`. Focus must move to that edit, which is why this test shows the window and waits for it to become active. The stored `BrakeDelay()` and `StartupVoltageFault()` must also stay unchanged, so a rejected Next writes nothing to the config.

The thermal sensor test has to follow what a user does. The type combo refills the construction combo, so the test first selects the other type and then the wanted one. That makes sure the change signal fires even if the wanted type was already current. It then checks that the listed constructions match exactly and in order, and that the first one is selected. A valid Next must show no messages, land on step 5, store 7.5 as the startup voltage and store the sensor code: 3 for an NTC thermistor and 2 for a normally open switch.

Last comes the round trip. After `ResetToDefaults()` the construction must read "Normally Closed Switch". `FillFromConfig()` must then bring back the chosen type and construction and show the voltage as "7.50". This shows that the page reads the stored code back into both combos, not just the text fields.